The database search lists files a user can then pick to open, and two things go wrong on mounted network shares. A share whose name contains a backslash (such as "data\old") is taken for a folder "old" inside share "data", so searching it looks in the wrong place. A file whose name contains backslashes can be listed under a Windows path that, once mapped, points at a different file. Opening creates a missing file, so picking such an entry silently switches to a new, empty database. Only files that open as themselves should be listed, and such shares should resolve correctly.

Today `LocalFolder` turns every backslash in the Windows folder string into a slash, drops the leading "//" and splits the rest at every slash. The first part must match the mount's host and the second its share. This assumes that a share name never holds a separator. A mount whose share is "data\old" yields host and share from `networkShareOf`, but the path "\\host\data\old\x" splits into "host", "data", "old", "x" and can never match it. If a share "data" is also mounted, that split even sends the search into a folder "old" of the wrong share. `Files` then lists every matching name as `appendWindows(windows, name)` without asking what that string will later open.

For the folder lookup I will stop splitting. I will build each mount's root as "\\" + host + "\" + share and test the backslash form of the folder against it, case-insensitively. The folder counts as inside a mount when it equals the root or starts with the root plus a backslash. That boundary keeps "\\host\dataX" out of share "data". Several mounts can match, as "data" and "data\old" both do for "\\host\data\old\x", so I will take the longest root. Whatever follows the root and its separator becomes the relative part, converted to slashes and appended to the mount point. An empty rest, which covers a trailing backslash too, gives the mount point itself. When nothing matches, the process-wide `PathMapper` still maps the folder as before.

For the listing, a name such as "a\..\b.s3db" is legal on the local file system. Glued onto a Windows folder, though, it reads as a path through other folders. Rather than guessing which characters are dangerous, I will ask the question that matters directly: does mapping the listed Windows path, the way opening does, land on the very local file that was found? I compare the mapper's result with `QDir::cleanPath` of the local path. This catches backslashes and anything else the mapper would reinterpret. It also keeps the rule tied to how opening actually behaves.

Opening uses the process-wide mapper, but it should see the same mounts this search sees. So each walk will carry a copy of `PathMapper::instance()` with `setMounts` applied to the mounts of this search. This assumes the mapper is copyable and that `setMounts` on a copy leaves the global one alone, which I still need to confirm. Because the walk needs the mounts, each search entry point will fetch `NetworkMounts()` once and hand the same list to both `LocalFolder` and the walk. Building the walk in one place also removes the three hand-filled copies of the entry budget and cancel pointer. The header comment for `SearchFolder` should state the new listing rule.

Edge cases are the ones above, plus a folder that is not a network path at all. That folder should still go through the mapper unchanged. Sorting stays case-insensitive, and a skipped name still uses up its entry budget, since filtering happens after enumeration.

Tests should pin down the following. A search of "\\host\data\old" finds the files of that mount and not those of a "data" mount's "old" folder. The longer root wins when both are mounted. "\\host\dataX" does not resolve into "data". A file named with a backslash in a searched folder is left out while its ordinary siblings stay listed in order. SearchFolder, SearchSubfolders and share search all apply the same rule.